Several source files in the project wrap long string literals and call arguments inconsistently with the rest of the code, so a formatting check flags them. Bring them in line with the project's configured formatter, so the format check passes and later real changes don't carry reflow noise.

In this file two spots differ from what the formatter produces. The first is the FILE positional argument's description in Configure, which packs its bilingual QStringLiteral onto the opening line. The second is the no-display message in main, which std::fputs hangs after the opening parenthesis. The formatter wants a break after the open parenthesis and a uniform continuation indent, so I re-wrap both. The adjacent string literals stay exactly as they are, so the concatenated help text and the stderr message come out byte-for-byte identical. The return value of 1 and the HasDisplay check are not touched.

The same reflow has to land in the other files, probably all produced by running the formatter at once. These are the long QStringLiteral calls, some one-line function bodies that now get split, some alignment of trailing comments and array initialisers, and the include order in the start-file test, where the file's own header now comes first. None of this changes behaviour. The existing tests should pass unchanged, and the formatter should report nothing left to change.